The main window has a parameter selection area: a container that screen mode 1 shows. Nothing lives in it today, so a user cannot edit calculation parameters, pick a currency, start a calculation or save settings from the main window. The parameter dialog should sit inside that container once the window is running. Its buttons should lead back into the main form's flow. A failed calculation's message should stay available to the dialog. A failed save should leave the settings consistent and tell the user why.

Right now the main form creates the message, question and date dialogs in its constructor, and ApplyGeometry places the ParameterSelectionFormContainer group. No widget fills that group. I want to add a parameter dialog and a currency selection dialog alongside the others. The parameter dialog is built with the external user settings, the country list and two callbacks. One asks a question through the existing question form. The other runs the currency selection and maps "LOCAL" to "Local". The dialog stays hidden until the first timer tick. At that tick it is reparented into the container, sized to the container's rect and shown, and the form records that it is available. ApplyGeometry then resizes it only after that point.

The dialog reports its buttons through an action callback. Those actions are the workspace, the failure panel, a calculation and a save, so I declare a public OnParameterAction handler. I also keep a CalculationFailure_ string. It holds the last failed calculation's text while its results are missing and is empty otherwise. The dialog reads it through a callback, and there is a public getter so tests can read it too. I prefer keeping that state on the main form over letting the dialog own it, because the worker results arrive here.

There is an edge case in OnWorkerFinished. When a kind 8 step fails to open its file while the container is visible, nothing was stored. In that case I restore usMyExternUserSettings from the dialog's SavedUserSettings and show the failure in the message form. Tests should pin down four things: the dialog is not shown before the first tick, it fills the container after that tick, a failed save restores the saved settings, and CalculationFailure() is empty until a calculation fails.